A restore from a settings file can include a value this meter cannot take, such as a hand-edited supply compensation of -5 ℃ where the page allows -3 to 3. Such a restore must not pass as complete. It should still write and check every parameter it can. It should then say, per parameter, which value it could not write, and exit with status 1, so a script knows the restore is not done.

The page's write already refuses values that are out of range, not for this meter, or that the registers would hold differently. Restore works from raw register bytes in the file (Raw=FF CE under Register=258), so it probably needs a separate path to apply those same checks. I plan to put the logic in the value-text code. One function decodes a parameter's wire bytes into a FieldValue. Another says why a value cannot be sent, or fills the wire bytes when it can. It also checks that the bytes sent decode back to the value as shown. Restore can then decode each backed-up record, ask whether it is sendable, and skip it with a reason if not. I prefer this to refusing the whole file, because the other ticked parameters are still worth restoring. I also prefer it to a restore-only range check that could drift from the page's checks.

The test should fix the outcome. The exit status is kExitNotDone. The summary reads "恢复未完成：写入并核对了 1 个参数，1 个参数不能写入". The reason line names the label, the key and the backed-up value -5. Register 180 holds 5, and register 258 keeps the value it had before the restore.